A run's configuration can give tank fluid densities that are doubtful, but the FORCE stage does not warn about them. When FORCE runs on its own, the user should get the same tank-density warnings that a run of both stages gives before POTEN solves. The pre-solve check of the FORCE inputs should also refuse a run whose tank fluid does not fit a body whose mass is its displacement, and say so before any period is solved rather than failing later. These warnings must not be silenced along with the held check messages, and the check must not clobber the tank volumes the geometry step has already worked out.

Today FRCSETUP reads the configuration with RDCONFIG and moves straight on to the panel arrays; nothing looks at the tank densities. CHKFRC re-reads the configuration under a MessageHold that it creates at the top, so everything that pass prints is held. If a check refuses the run, `refused` releases the hold. If no check refuses it, the held messages are probably dropped. Any warning raised during that re-read therefore disappears on a run that passes. CHKFRC also never checks the tank fluid against a body whose mass is its displacement.

In FRCSETUP I call cfg::warn_rhotank after RDCONFIG, but only when IPOTEN is not 1. A run of both stages has already warned before its POTEN stage solved, and a second warning would only repeat it. In CHKFRC the hold can no longer cover the configuration read. I make it a std::optional<MessageHold> and emplace it only after RDCONFIG succeeds and warn_rhotank has run. A configuration error then prints at once, since there is no hold to release, and the density warnings stand whatever happens later. `refused` has to test the optional before it releases. Another way would be to release the hold straight after the read, but a hold that has been released probably cannot be reused for the later checks. Emplacing it late keeps one hold for exactly the checks that should be held.

RDCONFIG may reset or reallocate cfg::VOLTANK, and the geometry step has already filled in those volumes. I copy VOLTANK before the re-read and assign it back afterwards. I should look at whether Arr2 copies deeply; the copy also relies on NTANKS not changing between the two reads. After the force control file is read, I call TANKMASSCHK(nb), only when NTANKS > 0, and refuse the run under the configuration file's name if it returns nonzero. This check sits inside the hold, so its messages come out together with the refusal. TANKMASSCHK and warn_rhotank live elsewhere and need a look to confirm that they report through ERRMSG, and that TANKMASSCHK reads VOLTANK, which is the reason the volumes must be restored before it runs.

Tests should pin down four things. A FORCE-only run with a doubtful density prints the warning exactly once, and a run of both stages does not print it again in FRCSETUP. The warning survives a CHKFRC that passes. A mismatched tank with a displacement-mass body is refused with the "no .p2f file is written" message. VOLTANK is unchanged after CHKFRC.